The list model cannot stand on its own. It reads the items and column headers out of vectors that belong to the list view, and it has to know the view's four modes in order to pick pictures and alignment. Because of this, the item and header handles only work through the list view, and the model and view each depend on the other. I want the model to own the items and headers itself and to need nothing from the list view. That would let the handles and tests work against the model alone, while the list behaves for users exactly as it does today.

Today ListModel is built with references to the list view's item and header vectors, and it includes the list view's header. It uses that header to compare m_mode with ListView::lvwIcon and lvwReport, and to read the ColumnHeaderCollection alignment constants. Its clear() resets the shown count and the sort maps, but it leaves the items alone, because those belong to the view. headersChanged() is a public poke that the view calls after it edits its own vector. In the other direction, ListItem and both collections hold a ListView& and reach straight into m_items and m_headers. The result is a knot: the model knows the view, and the view exposes its storage so the handles can use it.

My plan is to move the storage into the model. The constructor takes only a parent. appendItem builds the ListItemData and pushes it. clearItems wraps the full clearing of items, order, row map and shown count in one reset, and then signals that the items are gone. appendHeader and clearHeaders edit the headers and announce them through a private announceHeaders, which does what headersChanged did. Item and header reads go through the model, and text(row, column) resolves the row through itemAt, so callers such as a copy feature get the cell in the order shown. The handles then move to a separate header and hold a ListModel&.

The model still has to learn when to paint large pictures and when to align the first column. I could move the ViewMode enum into the model. I would rather give it the two facts it actually uses, through setLook(largePictures, alignFirstColumn). That way the model never learns what "icon" or "report" means, and the view maps its mode onto these two flags. setLook loses its early return, but that is harmless. When neither flag changes, both diffs are false and no roles are collected, so nothing is emitted. It also still returns, after storing the two flags, before announcing anything when nothing is shown. The alignment constants move to ColumnHeaderData as Left, Right and Center. The collection's lvwColumn values become aliases of them, so the numbers users pass do not change.

Add used to post a sync itself, but only when the view was not hidden. The model cannot see whether the view is hidden, so it emits a signal instead, and the view probably keeps the hidden check on its side. I need to look at that. To avoid a flood of signals while a hidden list is filled in a loop, appendItem emits itemsPending only when the item count reaches m_shown + 1. That is the first item the views have not caught up with. After showAppended catches up, the next append signals again. Clearing resets m_shown to 0, so the first add after a clear signals as well.

Several things need care. itemChanged still ignores indices at or beyond m_shown, so editing an item that has not been shown yet costs no repaint. A handle to an item that is gone after a clear must still throw, and with the storage in the model that check now runs against the model's item count. announceHeaders still limits its dataChanged to the shown rows. The view must now create the model before its collections, which is why the model pointer has to be its first member. The view also needs to connect to itemsPending and itemsCleared, and to drop its own vectors and its call to setViewMode.

Tests should pin down several behaviours. Adding many items while nothing is shown emits itemsPending once. clearItems empties the count and resets the rows. Switching between modes that differ only in alignment announces TextAlignmentRole only when the first header is not left-aligned. Switching that changes pictures announces DecorationRole only where the icons really differ. The column alignment values keep their old numbers.